Finding an install file by its source path is slow when a container holds many files. Each lookup compares the wanted path against every file's folder-plus-name path using locale-aware, case-insensitive comparison, rebuilding and comparing each path every time. Lookups should be faster and still give the same case-insensitive matches, including after a file's source folder or name changes.

Today `TInstallContainer::FindFile` walks the children, builds `SourcePath()` for each `TCustomInstallFile`, and calls `AnsiSameText` against the requested path. That is a locale comparison per candidate, and probably the duplicate-source rule in `ChangeSettings` runs through it, so it happens on every setting change. The better approach is to turn the requested path into an `AnsiTextKey` once and compare plain strings. Each file computes its own key lazily and caches it in a mutable optional. Making keys for all files up front, or keeping an index in the container, would also work, but a per-file cache is simpler and has nothing to keep in sync outside the file.

The risk is a stale key. `ChangeSettings` assigns `includeFromDir_` and `fileName_` in several places, including the temporary swap to the new source around `IsOLESelfRegister` and the restore afterwards. Each of those needs to go through one helper that stores both fields and resets the cache. I still need to check whether anything else writes those fields. A test should move one file to a path that differs only in case from another file's path and confirm that a duplicate is detected at the new path and no longer at the old one, for both the folder and the name.